Each region's inside pixels are counted twice. Fitting the root ellipse already counts them while summing moments. The per-region figures and the scene code rows then count them again with InsideCount, which walks the whole region a second time. The count should be taken once, from the fit. The numbers must stay the same, and the extra pass on large scenes should go away.

Today the figures overload that works from streamed results, RegionFigures(index, region, tree, code), fills Pixels from region.InsideCount(). The SceneCodes rows do the same. Meanwhile FitEllipse computes sums.N, which is that same count, and then discards it. I want FitEllipse to hand back the count through an optional pointer. BuildRepresentation's fitted output becomes a struct carrying both the ellipse and the pixel count. MakeRegionResults stores that count in TRegionResults. In this file, RegionFigures then takes the count as a parameter rather than the region recounting itself. The state-based overload has no streamed result to draw on, so it keeps calling InsideCount and passes the result in. I could have taken the whole TRegionResults instead, but a plain count keeps the signature narrow and keeps both callers simple.

The edge case is far from the origin, where the sums are not exact in 64 bits and are built one pixel at a time. The count must still match there. Tests should assert that the fitted count equals InsideCount for every segmented region and for whole scenes. They should also check a small pattern offset by 1<<30 and expect 6 pixels.